When an icon is recalled to a new place, the store can keep the icon's link but lose the position update, for example on a full disk. The icon then comes back where it stood before. The icon and its place should come back together or not at all, and the recall should report failure when the store kept none of it.

Today recallIconForItem creates the KELRELATION_ICON_VIEWER link with CreerLienRelInt and then calls updatePosition. It returns true once the link exists. These are separate writes. If the store keeps the link but not the position, the recalled icon reappears at its old place and the caller still gets success. The other editors that rewrite linked data now wrap their writes in a KELServeurDeLiens::Acte and check Perdu on the links afterwards. I follow the same pattern here so all of them behave alike.

I open an Acte for one link id, and if complet() is false I return false before writing anything. Inside its scope I create the link, give up if that fails, then call updatePosition. After the scope closes I return !Perdu(icone), so a store that dropped the whole act reports failure. The count of 1 assumes updatePosition uses no link ids of its own, and that still needs a look. A test should simulate a lost act and check that the function returns false, and that after a successful recall the icon sits at the new place.